In the server list, the name column shrinks to the header's bare minimum section size when the window is narrowed, so names become unreadable. The map column stays at a fixed width whatever the maps are. Names should keep a readable width, with the list scrolling sideways instead. The map column should fit the maps it shows, within a sensible cap.

Right now ApplyNameColumnWidth gives the name column whatever the viewport leaves after the other sections, with a floor of head->minimumSectionSize(). That floor is tiny, so a narrow window crushes the names. Meanwhile the map column is set to a hard 100 pixels at setup and never revisited. I'll make the floor a named minimum: sixteen average character widths, or the header's own text with its marker, whichever is larger. I'll expose it as NameColumnMinimum so the test can compare against it. For the map column, FitMapColumn takes the larger of sizeHintForColumn and the header width, caps it at twenty-four average letters, and resizes only when the width differs. Resizing should let the name column follow.

Map names arrive as query answers through dataChanged, often in bursts. Refitting on every signal would be wasteful, so I only react when the changed range covers ColumnMap. I post one queued refit, guarded by a flag that std::exchange sets and the queued lambda clears. sizeHintForColumn only samples a bounded number of rows, which is acceptable here. A test should check three things. The map column is at least as wide as a known map name but not much wider. At minimum window width the name column equals NameColumnMinimum. Widened, it fills the width the other columns leave, less the margin.